The grid finder's main entry point, FindGrid, is too long. It matches detected corners to Hough lines, invalidates lines with too few points, records where lines cross at shared corners, then classifies, sorts and buckets the lines, all in one function body. That makes the corner-to-line matching and the crossing bookkeeping hard to read, reuse or test on their own. I want those two stages to stand as separate units that FindGrid calls in turn. The detection results must stay exactly the same: the same lines marked valid, the same crossings recorded, and the same grid output.

Right now FindGrid walks every line in s.all and, for each corner in s.corners, checks whether the absolute difference between line.distance and normalDistance(line.angle, p.x, p.y) is within kPointTolerance. On a match it appends the line to p.lines. After scanning all corners for a line, it clears line.valid when line.points.count is below kFewestPoints. A second loop then visits every corner that has at least two lines and pairs up those lines to record crossings. Only after that does it call classifyOrientation, sort each line's points by Y or X, bucket the valid lines into s.vertical or s.horizontal with computeSpacing, sort both sets, compute the spacing medians and hand off to FindGridLines.

I plan to lift the first two loops into their own functions and leave the remaining sequence inline in FindGrid, since it is the actual flow of the search. The two extracted pieces only touch the line set and the corner list, not the rest of GridSearch. So I'll pass them the LineSet and PointList directly instead of the whole search struct, which keeps their dependencies obvious. I need to confirm that those are the real types of s.all and s.corners. Moving the bodies out unchanged means the tolerance test, the kFewestPoints threshold and the two-line minimum for crossings all stay exactly as they are.

Order is the main thing to preserve. Association has to finish for all lines before crossings are recorded, because the crossing pass reads p.lines. Both must also run before classifyOrientation and the sort and bucket loops, as they do today. Lines marked invalid during association still take part in the crossing pass just as before, and I'll check that this is unchanged. The new functions will be defined after FindGrid, so they probably need declarations in a header or before FindGrid. That still needs a look.

A test should run FindGrid on a fixed input image before and after the refactor. It should compare which lines end up valid, the per-corner line lists, the recorded crossings, the horizontal and vertical counts, and the return value of FindGridLines. All of these should match exactly.